Registration accepts account names that Windows cannot keep apart. A name of blanks only, or one ending in a dot or blank such as "alice." or "a.b..", is accepted even though Windows drops those trailing characters, so it would land in another user's folder or in none. Reserved device names like CON, nul.txt or COM1 are accepted, as is "ALICE" when "alice" already exists, although on Windows and macOS the two share one folder. Such names should be refused with the existing illegal-character or duplicate-name messages, while ordinary names close to them still register.

Today isAcceptableUserName refuses only the empty name, "." and "..", control characters and the characters / \ [ ] < > : " | ? *. It checks characters, not bytes, so a GB18030 trail byte that equals a backslash does not trip it. Anything else passes. The tests in this file reflect that: "   " and "a.b.." sit among the acceptable names, and registrationSucceeds even has rows showing that blanks only and "ALICE" next to an existing "alice" register fine. The registry itself copes with those names, but the user folder built from them does not.

The cause is how Windows treats folder names. It strips trailing dots and blanks, so "alice." resolves to alice's folder and "   " resolves to nothing. It reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit, in any case and with any extension, and it also treats the superscript digits ¹ ² ³ as digits in those names. It compares folder names without regard to case, and macOS does the same and also merges composed and decomposed accents. So the rule tightens in isAcceptableUserName: the last character must be neither a dot nor a space. I use isSpace so that the ideographic blank counts. A device-name check also looks at the part before the first dot, ignoring blanks before the extension. Registration also gets a separate isTakenUserName that compares case-folded and upper-cased NFC forms.

I could normalise the name, for example trimming the trailing dot, or fold duplicates quietly, but then the stored name would differ from what the user typed. Refusing keeps the message honest. I also keep the rule the same on every platform rather than only on Windows, because a registry may move between systems. Case-insensitive matching stays out of sign-in and password change. An older registry may already hold both "Bob" and "bob", so those paths keep exact matching. The same reasoning applies to userFolderPath, which still returns a path for "con" or "BOB" from older data. It returns an empty path only for names that would point at the program directory, its parent or somewhere else.

The edge cases need care. A leading dot or blank is harmless, and so are dots or blanks inside a name. "a.b..c" is fine, while "a.b.." and ". " are not. The device match must be exact on the base. CONSOLE, COM10, LPT, COMX, xcon, con_1, auxiliary.txt and com1x.txt are ordinary names. ".con" has an empty base and is also ordinary. COM0 and LPT9 are reserved, as are "NUL .txt", CONIN$ and conout$.

In this test file, nameCheck gains rows for all of these, split between refused and accepted. I generate the device and near-device rows in loops so the list stays readable. I add the two superscript cases as separate rows. The registration-failure data gains rows for "ALICE" and "Bob" that expect the duplicate-name message, and rows for "alice.", "carol ", "   " and "Com1.log" that expect the illegal-character message. registrationSucceeds drops its blanks-only and letter-case rows. In their place come " carol  dee", "alice2" and "console.d", which pin down that names near the new limits still register.

The tests should pin down both sides of each boundary: trailing versus inner dots and blanks, the exact device bases including superscripts, and case-only duplicates versus merely similar names. The registry-level tests for isTakenUserName and userFolderPath probably belong with the registry code rather than here.